Chip identification reads the chip's ID and revision, but it does not record whether identification actually succeeded. It also never asks the chip where its hardware monitor lives. So start-up and the fleet export cannot tell a technician "chip not identified" or "monitor not at the configured address". Identification should also learn the monitor's base address from the chip while still in configuration mode. It should keep that address and a flag saying whether identification completed, so these set-up problems can be named.

Today IdentifyChip sends the four key bytes and reads registers 0x21 and 0x22, re-reading them as it decides between layouts. Nothing else happens and nothing is recorded beyond ID, revision and layout. Other code now wants findings.chip_identified and findings.monitor_base, for the kelvane_setup_problem series and the chip_not_identified and monitor_not_at_address reasons. The natural place to get the base is inside identification, while the chip is already unlocked. Doing a second key sequence later would add another configuration-mode entry for no gain.

So after the revision checks, I select logical device 4 by writing 4 to register 7, then read 0x60 and 0x61 for the base's high and low bytes. With the default board that gives 0x290. I'll pin the exact access sequence, writes included as "write reg=value", so the order stays key, identification reads, device select, base reads. Reloading the board with Address=0x2A5 should make the reported base 0x2A0. That proves the value comes from the chip and is not a constant.

The edge case is failure. When the driver library fails, IdentifyChip throws RuntimeError, and chip_identified must end up false even if an earlier call set it true. So I clear the flag at the start and set it only once everything has been read. This identification write goes to the configuration port. That is why start-up tests that used to forbid any register write now need to tolerate writes on port 0x2E and still refuse monitor writes.